Several source files are out of step with the project's formatting style. In the header that declares CurlBody, CurlGet and CurlOutcome, the trailing comments on members are padded to uneven columns. In the file that follows redirects, a designated initializer and a long subtraction wrap differently from the style. An empty anonymous namespace also spans three lines. These files should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In this header the member comments sit one column further right than the formatter puts them. That applies to redirect and contentLength in CurlBody, to userAgent, decodeContent and bufferSize in CurlGet, and to error, stoppedByBody and headerTimedOut in CurlOutcome. CurlOutcome's redirectUrl comment is pushed even further out, apparently to line up with a group it no longer belongs to. In the redirect-following code, the CurlGet designated initializer packs several fields onto one line. The totalTimeout remaining-time subtraction breaks inside the duration_cast. An empty anonymous namespace takes up three lines. None of this is wrong at run time, but every later edit to these spots will pick up formatter noise.

My plan is to apply the formatter's output to these spans and not hand-tune them. A hand-tuned layout would just drift again the next time someone runs the tool. The comment text, member names, default values and initializer order all stay exactly as they are. That matters most for the designated initializer: url, headerTimeout, stallTimeout and bufferSize must keep their declaration order to compile. Because nothing changes in behaviour, no new test is needed. The existing build and test suite passing, plus a formatter check that comes back clean on these files, is enough. The empty anonymous namespace could probably be deleted outright, but that is a separate decision, so for now I only let the formatter collapse it.